Every time the registry opens the machine hive, it builds the desktop Mail clients key again and copies the whole machine hive to graft that key in. This happens even when neither the desktop nor the hive file has changed, and the repeated rebuilding and copying slow down sends and opens. While nothing has changed, the same grafted tree should be reused.

Today DesktopMailClients returns a fresh std::optional<RegKey> on each call. It walks the kept view's handlers and rebuilds the shell\open\command entries. In sandbox mode it builds the portal key anew. LoadHive then copies the kept machine hive and moves that value into it. Nothing gives the registry a stable identity to compare against, so it cannot tell that the graft is unchanged. The DesktopMailView is already kept while GIO sees the desktop unchanged. So I will have the view build the Mail key once, memoize it as a shared_ptr<const RegKey> through a new MailKey accessor, and store it as an optional so that a null result is also remembered. DesktopMailClients then returns that pointer, and the portal case uses a function-local static. That lets the MachineGraft callback return a shared pointer whose identity stands for "unchanged". The registry can then keep one grafted hive keyed on the pair of machine and graft pointers, behind a mutex.

The graft's std::function signature and its header comment have to change as well. A test should pin down three things. Two calls with no desktop change return the same pointer. The view answers null when there are no handlers. Portal mode returns one shared object.